When the change-input form opens, the pivot boxes show the base set's move, which is usually 0. Set 1 still holds the pivot move from an earlier editing session, for example after Previous and then Next. The next spin press brings that stale move back into the boxes and draws the changed linkage shifted against frame points that have not moved. Set 1 should start exactly as its boxes show it.

Today CopyBaseIntoChanged only calls CopyEnteredDimensions from the base set into the changed set. The pivot move fields, PivotMoveX and PivotMoveY, are not part of that copy, so set 1 keeps whatever move an earlier session left in it. The boxes are filled from the base set, so they read 0. The next commit, such as any spin press, then writes set 1's old move back into the boxes and the drawing. The fix is to copy the base set's PivotMoveX and PivotMoveY into the changed set in this same function, because that is where the form seeds set 1.

I could widen CopyEnteredDimensions to include the pivot move instead. It probably has other callers, though, and I don't want to change their behaviour without checking them, so I keep the fix local here.

A regression test should spin the pivot, go Previous and then Next, and expect both pivot moves to be 0 with the pivot boxes reading "0.". It should then press an unrelated spin and expect the boxes to stay "0.". The fuzz checker should also verify that the boxes show the changed set after the base-to-new "next".